Today a capture device can only be found by a real source's name or description. A sink's monitor cannot be chosen as an input even when the user gives its exact stable name, so recording what a sink plays back, for example to loop output into a test, fails. Monitors should be findable by name for input. They should still stay out of the device list.

Right now OnSource drops every source whose monitor_of_sink is set. After that, only m_aNewSinks and m_aNewSources are swapped into the locked lists in ListArrived. So FindDevice for EWaveDir::In never sees a monitor, and it returns an empty string for a monitor's name. I want monitors kept out of Devices(), because the header promises that list leaves them out. So I will not just stop filtering. Instead I will keep a third list, m_aNewMonitors, filled on the loop thread next to the other two. RequestLists clears it, and ListArrived swaps it into m_aMonitors under m_lockLists. That keeps the copy-in and copy-out pattern the same, and Devices stays as it is.

In FindDevice, monitors are checked only for the In direction and only by stable name, after the normal name and label search. A monitor's description could clash with a real device's label, so I keep that match out. The header comment needs updating to say this. A test should check that Devices(In) still has no monitor, that FindDevice(In, monitorName) returns it, that a monitor's description returns empty, and that Out is unaffected.